The flyback design window and its result sheet each carry their own copies of the same small form-building helpers. These include the twips-to-pixel conversion, compact boxes and combos, captions, framed grids, caption–box–unit rows, red message labels, the loop that keeps a hidden control's room in the layout, and the sizing of a list to its longest entry. The copies have already drifted apart in small ways. Every tool window should build its forms from one shared set, so that they look and size alike and a fix lands everywhere at once. The windows must look exactly as they do now.

In this window an anonymous namespace holds a private toolkit. `px` divides twips by 15. `make` creates a named widget. `rowHeight` is the font height plus 6. `box` is a right-aligned line edit with a fixed width that defaults to 660 twips. `combo` is a combo with no insert policy, a minimum width defaulting to 1035 twips and AdjustToContents. `wrapped` is a word-wrapped label at least as wide as its widest line. `frame` is a named group box. `grid` sets margins of 5, 2, 5, 4, a horizontal spacing of 4 and a vertical spacing of 2. `boxRow` places a caption, a box and an optional unit. The result sheet repeats `px` and has its own `frame`/grid pair with margins of 6, 0, 6, 2 and a vertical spacing of 1. It also has `valueLabel` and `valueRow`, and builds two red labels by hand. Both windows end by walking every child and setting retain-size-when-hidden.

No single copy is wrong. The cost is the duplication. I want these helpers in one shell-level header, `shell/widgets/form_layout.h`, under a `widgets` namespace, so that every tool window draws from the same source. In this file I replace the local definitions with using-declarations. That way the many call sites in `buildControls` stay as they are, and I don't have to prefix each one.

The shared `grid` has to serve both windows. It takes margins and spacings, with defaults equal to this window's values (5, 2, 5, 4 margins, vertical 2, horizontal 4). The result sheet then passes its own 6, 0, 6, 2 margins, a vertical spacing of 1 and a horizontal spacing of 4. The shared `frame` takes a name, and the result sheet passes an empty one, which matches its old unnamed group boxes. Defaults for box and combo widths must stay at 660 and 1035 twips, or every control here would move. `valueRow` keeps its 900-twip default and its optional unit name. A `warning(parent, name, wordWrap)` helper covers the red message and power labels.

The retain-size loop becomes `keepRoomWhenHidden(this)`. The list sizing in `load()` becomes `widenForEntries`. Today `load()` measures each core size name against the list's font and adds the scroll bar extent, twice the frame width and 8. It then keeps the larger of that and the existing minimum, so the width never shrinks. I now gather the names into a QStringList while walking the catalogue tables, skipping missing tables as before, and hand the list and the names to the helper. The helper must use the same formula and the same max. With no names at all, the result should still be the scroll bar plus frame plus 8, just as the old code gave when `widest` stayed 0. The old code dereferenced the found list without a check. The helper could tolerate a null pointer, but it must not change the width in the normal case. The `QStyle` include is no longer needed here.

Other tool windows probably carry similar helpers too. They are worth a look, but converting them is separate work. The shell's own changes to the main window, scroll-to-focus and the application icon, are unrelated to this refactor.

Tests should show that nothing moves. The flyback window and its result sheet should keep the same named controls, at the same fixed sizes and row heights. The layout checker's `layoutFaults` should report nothing for either window. That now includes the new check that each visible direct child lies inside the window's rect. The size list's minimum width after `load()` should equal the widest name plus the scroll bar, frame and padding. Hidden controls should keep their room.